The benchmark prompts answer every question No or Cancel, so any benchmark that must go through a confirmation, such as a tag write the program asks about first, stops at the question and never reaches the work it is meant to time. Benchmarks need a way to have such questions accepted (Yes for Yes/No, OK for OK/Cancel), while the current decline-everything behaviour stays the default.

The benchmark prompt class returns No from askYesNo and Cancel from askOkCancel, and it does so unconditionally. Any path that asks before acting therefore backs out in a benchmark. I plan a switch that a benchmark sets explicitly, ConfirmQuestions, which turns on a member flag defaulting to false. When it is on, askYesNo answers Yes and askOkCancel answers OK. askYesNoCancel keeps returning Cancel and askOverwrite keeps returning Abort. I am not touching them because no benchmark needs them yet, and a blanket Yes for three-way or overwrite prompts could do more than is intended. The header comment at the top of the file needs to describe the new option. A constructor parameter would also work, but a setter leaves existing construction sites unchanged.

Once these benchmarks actually perform writes, the progress dialog's forced repaint per step becomes a noticeable cost for small files. So SetProgressPosition in the progress form drops the repaint and relies on the gauge updating itself when its value changes. A test should check both modes: by default Yes/No gives No and OK/Cancel gives Cancel, and after ConfirmQuestions they give Yes and Ok. The other two prompts should stay Cancel and Abort in both modes.